The VM release hook is registered lazily. It is added only when a task first creates a VM, and it is added again on every such call. That means each create attempt pays for registration, and the hook order is not fixed at startup. VMs a task made should still go at its end, but the hook should be registered once at init alongside the other per-task release hooks.

Today do_vm_create calls release::add with O_FILES and release_task on every invocation that gets past the hv::ready check. It does this right after the hv::ready check and before the kind check, so even failing calls register it. release_task sits in the anonymous namespace and calls collect on END. The release table holds a fixed number of HOOKS, and it is unclear whether add refuses duplicates, so repeated registration probably wastes slots or depends on behaviour that still needs checking. I want the hook to go in during start-up, like the other subsystems now do from their init.

The plan is to move the hook out of the anonymous namespace and name it release_vms, since a generic name like release_task is already used in other units. It is declared in the calls header, and the calls' init registers it at O_FILES together with release_locks and release_tid at O_HOLDINGS. The lazy add in do_vm_create goes. I still need to confirm that init runs before any VM can be made. A test should check that a task's VMs are collected at END without any earlier create call having registered the hook.